The range map can now draw each year's standard deviational ellipse as a dotted outline, but the legend says nothing about it. A reader cannot tell what the dotted shapes mean. When ellipses are drawn, the legend should gain one row with a matching dotted symbol and a short explanation. When none are drawn, the legend should stay exactly as it is.

Today TRangeLegend::Draw writes a fixed run of symbol rows. One row is the yearly MCP hull, drawn as an outlined polygon, followed by the track row with its line and circle. SymbolRows counts the rows so the legend box is sized to fit: 3 rows, or 4 when there are years, plus one per edge. The picture now carries Ellipses, filled only when the request asks for them, and the map draws them dashed in the year's colour. I add an ellipse symbol right after the hull row, so the two kinds of yearly outline sit together. It is a small ellipse with rx 11 and ry 5, no fill, stroke N::RampColour(1) and the same "2 2" dasharray the map uses, followed by its own text row.

The row count must match what is drawn, or the box is cut short. So SymbolRows adds one row exactly when Ellipses is non-empty. I use that same condition for drawing the row, and I keep it rather than testing request flags. A test should check two things: the legend text appears once when ellipses are present, and the word "ellipse" appears nowhere when they are absent.